In the Polish build of Zentaro, the application's own text is Polish, but the framework's standard buttons, dialogs and context menus still show their built-in language. Those should appear in Polish too, so the interface reads in one language. If the framework's translations are missing, the app should still start and work normally.

The CZentaroApp constructor configures the help file path and the decimal separator, then sets the organization and application names. Nothing in it loads a translation for Qt's own strings. Our text comes through UiString and is already Polish, but everything Qt draws itself, such as standard dialog buttons and the edit menu on text fields, falls back to its built-in language. I want a small helper in controls, next to HelpFile and UiString, that finds and installs Qt's Polish catalogue on the application. The constructor then calls it with *this, early on, before any widget exists.

The helper must treat a missing catalogue as a normal outcome and not raise an error, because the framework works fine untranslated. A test should check that construction succeeds when the catalogue is absent. Where possible, it should also check that a standard button text comes back in Polish when the catalogue is present. I still need to look at how the build deploys the catalogue files.